The test fake for the working-set store hands back sample rows for any non-empty database path, even if no file is there. The real store loads nothing when the file is missing. Tests for a missing database file therefore can't reflect real behaviour. The fake should match the real store on this.

Right now FakeWorkingSetStore's load logs the call, sets the status text, clears rows, and returns the empty LoadResult only when state.databasePath is empty. Any other path, even a made-up one, falls through and fills rows from the Marlo samples. The real store probably treats a missing file like "no database loaded". So tests that point at a nonexistent path see data the real app would never show, and the empty-database branch goes untested unless the path is blank.

I'll add a std::filesystem::exists check to the same early return, so a missing file takes the existing empty result. I'll keep that result as it is rather than invent a separate error state. Tests that currently pass a dummy path and expect sample rows will probably need a real temporary file, and those still need a look. A test should check that a nonexistent path yields zero rows with "Anzahl Datensätze: 0", and that an existing file still yields the samples.